The engine can only create vertices and polygons through the render target's driver. Textures and sprites have no such route, so a hardware back end cannot supply its own device texture or sprite classes. The engine also has no way to ask the render target to draw a sprite over a camera's frame, or to get the device image of a render-to-texture texture. The engine-side link interfaces should carry texture and sprite creation and deletion, plus these two render-target requests. Then the world can create textures and sprites the same way it creates geometry.

Today the header declares two narrow interfaces, because engine3d cannot include render/. LDriverLink has create/delete slots for points and polygons only. LRenderTargetLink only hands back its driver. The world now has to own texture and sprite lists and create these objects, and each back end needs to give its own subclasses. So the same factory route must extend to LTexture and LSprite. Putting a plain `new` in the world would not let the hardware back ends substitute their types.

I add four pure virtual slots to LDriverLink. CreateTexture takes the world, a name and an LCLBKObject callback; CreateSprite takes the world; there are matching deletes. They are pure because LAPICLBK is the one base implementation. It will make a plain LTexture or LSprite and delete through the virtual destructor, as it already does for points and polygons. Any other class deriving from LDriverLink still needs a look, since it will stop compiling until it implements the slots. On LRenderTargetLink I add DrawSprite and CreateCameraImage. I give them default bodies instead of making them pure: a no-op, and a null return. That way render targets without sprites or render-to-texture, such as a software target or a test double, need no changes. Callers must handle the null image. All new types are forward-declared, so the header needs no new includes.

Tests should pin down that a world with a render target gets its textures and sprites from the driver and returns them through the delete slots. They should also check that the default CreateCameraImage gives null.